The test fixture registers each source company in Sirket.GDB with a key of 1, 2, 3 and so on. Those small values are easy to confuse with other small numbers the tests see, such as counts, positions or generator values. Company keys should be clearly distinct, so assertions that trace a key through the migration stay unambiguous.

The helper creates a company's MIRKADO.GDB and then inserts a SIRKET row. It sets BLSIRKETKODU to the running counter `++companies`, so the first company gets key 1. The connection is moving to a bounded, most-recently-used statement cache, because SQL with a key written into its text otherwise piles up one prepared statement per row. Tests around that will probably follow company keys through per-key SQL and compare results against them. When a key is 1 or 2, a wrong value such as a count, an index or a fresh generator value can match it by accident and the test still passes.

I keep the counter and offset the key by 100, so keys start at 101. Keys stay unique and ordered, and they no longer look like row numbers. Whether 100 clears every other small id in the fixtures still needs checking. Tests that hard-code key 1 or 2 for a company need a look and must expect 101, 102 instead. A test should confirm that a migrated company's data is found under its offset key.